The tests copy the same setup code from file to file and depend on headers they don't need, while leaning on headers they do need arriving indirectly. I want each test file to include what it uses and the suites to read consistently. No test should change what it checks.

This pump-injection test file includes sha256.h, which it probably no longer needs. It probably relies on emulated_platform.h arriving through another header, since it uses the emulated platform. Other test files are dropping their private copies of setup, such as the platform, clock and trace wiring and a local Contents reader, in favour of shared helpers. Once those helpers stop pulling emulated_platform.h in, this file could stop compiling. So I include emulated_platform.h directly and drop sha256.h. I keep the include block sorted.

Across the suites, the parameter-name lambdas in INSTANTIATE_TEST_SUITE_P use the name `info`. I rename it to `instance` here and in the other suites so they all match. The names the tests produce stay the same. The proof would be that everything still builds and the same parameterised test names appear, ClickAtThird, BothAtSecond and BeyondThePumps among them, each still passing.